The threshold dialogs describe each of their ten tabs with a struct named ThresholdTabSpec, collected in ThresholdTabSpecs and built by namedTabSpec. Parameters and locals holding one are called "spec". "Spec" is an abbreviation, and it reads like a specification or a test spec rather than what the struct is: a plain description of one tab's captions and control names. Rename the type, its array alias and the helper to fuller names, and name the variables after the tab they describe. Behaviour, object names and layout must stay exactly the same.

Today ThresholdTabSpec holds everything that differs between the ten tabs of the food and drink threshold dialogs. That is the nutrient, the captions, and the object names of the evaluate and unlock check boxes, edit boxes, band labels, meaning labels, spin buttons and cancel button. An empty name means the tab lacks that control. ThresholdTabSpecs is a std::array of kNutrientCount of them. namedTabSpec fills the names for a three-band tab from a prefix such as "Fett_" and the first spin button number. ThresholdTab's constructor, buildControls, buildBand and buildButtons all take one as "spec". The ThresholdDialog constructor takes the array as "specs".

The problem is only naming. I want the type to say plainly that it describes a tab, so I'm going with ThresholdTabDescription, ThresholdTabDescriptions and namedTabDescription. For a single parameter, "tab" reads best at the use sites: tab.nutrient, tab.editNames[band], tab.groupCaption. For the array, "descriptions" is clear enough. A shorter alias or a typedef that keeps the old name would leave two spellings around, so I'm doing a clean rename.

The longer type name pushes the buildBand declaration past the line width, so it wraps. The constructor declaration reflows too. Inside namedTabDescription the local becomes "tab" as well.

The header change has to match the definitions in the source file. Any places that call namedTabSpec or build the description arrays also need a look, probably in the food and drink dialog subclasses. A project-wide search for "TabSpec" and for ".spec" / "specs" uses should catch the rest.

Nothing about behaviour changes. The generated names, such as prefix + "Edit_Wert" + number, "SpinButton%1" and prefix + "AbbrechenButton", stay as they are. The bold group caption and the band loop stay too, including the skip when editNames is empty. A build that compiles cleanly is the main check. Existing tests that look up controls by object name should still pass unchanged. Worth pinning: namedTabDescription with namedMeaningLabels set still yields "Fett_Label_Wert1_", and the drink energy-density tab still has no band 2.